`quipstack print` writes COBOL templates without checking them. A line can run past column 72, or an indicator can end up outside column 7, once the indentation or prefix is added. The output then compiles differently from how it reads. The window already guards against this. The terminal path should warn about each such line on stderr. It should also offer a `--strict` option that refuses the output with its own exit status.

Today `runPrint` builds the line head from the indent level and prefix and shapes the template with `library::shapeTemplate`. It then hands the result straight to `writeOut` with the requested line ending and merge text, and no COBOL check happens anywhere on that path. I want to reuse the window's guard. I'll gate the check on `library::wantsCobolRuler(walk.category)` so it only applies where the ruler would show. Then I'll run `output::cobolColumnFaults` over the shaped text, passing `head.size()` so the added head counts toward the column positions. I'll check a plain rendering with LF endings and no merge, not the final output. That way a CR or CRLF choice, or merge text standing in for the placeholder, can't change the fault count. The fault count should describe the template's own lines.

Each fault becomes one `quipstack:` line on stderr, written through `cobolFaultLine`. Warnings alone still let the text through. With `request.strict` set and at least one fault, I'll return `kColumnGuard` (6) with a message giving the count, and write nothing to stdout. Outside strict mode I'll return the same output as before. I also need to add `--strict` to the option table and the help text, and add `strict` to `Request`. Tests should pin down four cases. A clean COBOL template prints with no warnings. An indent that pushes a line past column 72 gives one warning per faulty line and still prints. The same case under `--strict` exits 6 with empty stdout. A non-COBOL category is never checked.